The far-start test for the head volume and the brain slices carries its own copy of helpers that the head-starts test also copies. The two copies are the fixture maker that runs the Python script against the head data, the 4×4 matrix reader, the largest-distance measure, the head and slice centres, the short schedules of each front end, and the swap of reg_option's `-pre 2`. When one copy is fixed, the other goes stale. I want the two tests to draw these from one place, so that they run identical schedules and measures and each test file shows only its own cases.

Today the far-start test builds its fixture by handing `kvrtest::RunPython` a prelude that names T1, MOVED and TRUTH from the head3d data and changes into the scratch directory, with `kFixture` appended. It reads the truth file with a local `ReadMatrix`. `LargestDistance` measures the worst gap between the written `.AFF` map and the known map at a centre and at points `reach` mm from it: 5 points for a slice, 7 for a volume. Argument lists are assembled inline from four schedule vectors, one per front end for volumes and one per front end for slices. A 2 given with reg_option's `-pre` becomes 12, because for reg_option 2 is the units digit with the default centre. After that the test dispatches either to `RunKvralign` or to `regtest::RunRegOption`. The head-starts test holds a near copy of all this. Its `LargestDistance` is narrower, with the centre fixed at {-127, -162.5, 127} and the reach fixed at 60 mm, and its `RunLine` covers only the volume schedules. The duplication is the problem: the two copies have already drifted in shape.

I'm moving all of it into a shared header, `apps/kvralignHeadStarts.h`, and leaving each test file with its own Python fixture text and its table of cases. The fixture maker keeps the script as a parameter, because each test writes different files: this one writes slicefar.mat and slice.truth, the other writes top/bottom. `MakeHeadFixture(dir, kFixture)` therefore takes the script, and the data prelude lives inside it. The distance measure takes the general form from this file, with centre, reach and volume flag as arguments. The head-starts test then passes `kHalfHeadCentre`, 60 and true, which reproduces its old fixed behaviour. The centres become shared constants. `kHalfHeadCentre` is the old head centre and `kSliceCentre` is {110, 128, 0}, so the literals inside this test go away.

The runner, `RunFromStart(kvralign, volume, target, source, start, out, dir)`, has to take the volume flag so it can pick among all four schedules. The slice schedules were used only here, but putting them in the header costs nothing and keeps every schedule in one place. I could have left the slice branch local and shared only the volume runner. That would leave two ways to build a command line, and the `-pre` rewrite would then sit in two places, which is exactly the drift I want to remove.

On edge cases, the `-pre` rewrite must still fire only for reg_option, only when the start has exactly two tokens, and only when the second is "2". It stays untouched for kvralign. `LargestDistance` must still return 1e9 when either file cannot be read, so that a missing `.AFF` fails the `EXPECT_LT` rather than passing. The fixture maker uses `ASSERT_TRUE` inside a void helper. That aborts only the helper, so the caller continues into a run with no files. This behaves as before, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be a later improvement. The header needs `Data`, `ScratchDir` and `RunResult` from the test support, and `Exists` for the other test.

Once the helpers move, the includes here shrink. The algorithm, cmath, image test utils, written matrix, test support and reg-option run headers all go, and the new header replaces them. The using-declarations change to the shared names. The head-starts file loses its copies the same way and switches `RunLine` to `RunFromStart` with volume set to true. The build file probably needs the header listed, and that still needs a look.

No new test is needed. The existing cases should pass unchanged: refused starts exit with status 1 and the centres message, and landed starts come within each case's `within` bound of the truth. That checks that the shared runner and measure reproduce what the local copies did. I'll run both test binaries to confirm the schedules and the `-pre` rewrite survived the move.